Several test and benchmark executables each repeat the same startup boilerplate: forcing the offscreen Qt platform when none is set, and in one case also enabling QStandardPaths test mode and pinning the C locale. The copies can drift apart. The environment pinning should be consistent and maintained in one shared place.

Today this play-loop executable's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, enables QStandardPaths test mode, and sets the default QLocale to C, all before QApplication is constructed. The other drivers copy only the offscreen check. I'm moving this into a shared support header with two entry points. preferOffscreen does only the platform default, so the other drivers keep their current behaviour. pinForTests does the full set this file needs. I'm keeping two helpers instead of making every driver call the full pin, because that would quietly put their paths into test mode and change their locale.

The order still matters. Everything must run before QApplication, so the call stays first in main. A caller's own QT_QPA_PLATFORM setting must still win over the default. Once the helper owns them, the QLocale and QStandardPaths includes can go from this file. A quick test should check that the platform name is offscreen by default, that test mode is on, and that QLocale() equals QLocale::c() after pinForTests.